kezq prints things it should not, and prints other things wrongly. A failed "Get" still prints a value: "Get(-)" prints 0 after its error. Every warning fails the run, and in a --rows walk the same warning repeats on every row. A single cell's value is read as a number instead of as the database gave it, and SQL NULL looks the same as an empty text. A failed query should print nothing. Each warning should be said once per run and fail the run only with --strict. Cells should print their text as stored, with NULL kept apart from empty text.

Today RunLine runs DoQuery, takes ValueOf, and writes the value for any "Get" whose kind is not kNone. It only asks FlushErrors afterwards, so a query that failed has already printed. FlushErrors returns true whenever any message was collected, so a warning counts the same as an error. RunRecord calls NewQuery for every line on every row, and RowValues reads each cell through GetCell into a kString. A "Get" of a lone cell goes through the expression, which turns numeric-looking text into a number and loses the NULL mark.

I will collect the value first, flush the errors next, and write only when the flush reports no failure. In a --rows record, a failed "Get" sets its value to kNone, so its field comes out empty, or null in JSON. The loop breaks instead of returning, so values.resize(count) still trims the vector. In FlushErrors, a message starting with "WARNING" or "Warning" sets the failed flag only when options_.strict is on. A warned_ set keyed by the message prints each warning once per run. A cut warning names the value's length as " (N octets)", which changes from row to row, so the key drops that tail. Dropped messages still count as a failure, since I cannot tell what they were.

For raw cell text I need a read that skips DecideType. The cell gains ReadText, which calls ReadCell without the decide step. A cell whose path holds sub-queries still goes through GetQResult. LoneCell has to check the expression's own SimpleType and not query->TypeOfQResult. A query whose text names an expression made by an earlier query says only "Expression" there, so checking TypeOfQResult would miss it. ColumnName gets the same fix for the same reason. CellValue maps IsNull to the new kNull kind and anything else to kText. The writer decides whether a kText is a JSON number.

RunRecord could keep creating queries per row, but parsing each line again on every row is wasted work. Instead it will keep a PlannedLine per line: the query (queries live until kezq deletes them, and a walk never does), whether it is a "Get", and, for a lone cell, the cell's key. The key is looked up again in QRHTab on every row rather than kept as a pointer, for the same reason DataBlock looks up its block again at every row. If the lookup fails, or the node is no longer a plain cell, the line falls back to GetValue. The values vector reuses its strings from row to row. DataBlock and the --rows keys switch to KezUnicodeString, so Locate takes the key as it is.

Elsewhere, Value needs the kNull and kText kinds. RecordWriter now takes the options and the error stream, so the writer_ member and the table in ShowRows are built with (options_, out_, err_). The runner header needs the forward declarations, the warned_ set, and the new declarations of LoneCell and GetValue. RowValues switches to ReadText as well, so .rows output agrees with "Get". The comment on FlushErrors should describe the new return value.

Tests should pin down these cases. "Get(1)", "Get(-)", "Get(2)" prints only "1" and stops; with -k it prints "1" and "2". "Get(\"abc\"*2)" prints nothing to standard output and its error to the error stream. A missing sqlite database is reported once with empty standard output. I also want cases where a repeated cut warning appears once across a walk, where --strict turns it into exit status 1, and where a NULL cell stays distinct from an empty string in JSON.